Asking to shut down or restart shows "The system refused…" when Windows is already going down, or when another program has a shutdown scheduled. Both should count as success, with ours going ahead now. A shutdown should also install pending updates.

Right now the Win32 binding builds the refusal text itself. InitiateShutdownW stores its result in lastError_ and remembers the request kind in lastFlags_, and LastErrorText turns those into a sentence through RefusalText(code, exitFlags). RequestSystemExit only ever receives finished text, so it cannot tell an "already in progress" or "scheduled" answer from a real refusal. I am changing the interface so it hands back facts instead: LastError() returns the raw code and SystemMessage(code) returns the system's words. Then the request logic can decide. It can accept ERROR_SHUTDOWN_IN_PROGRESS, retry once with the grace override when a shutdown is scheduled, and only then build the refusal. It already knows which flags it asked for, so lastFlags_ goes.

RefusalText becomes pure formatting that takes the words as an argument, and it moves next to the request logic. InitiateShutdownW now returns its code directly. I still need to check that ExitWindowsEx keeps setting lastError_ for LastError() to read. The fake in the tests has to implement the two new methods. The refusal test should pin that the text stays on one line and includes "(system error N)". Other tests should pin the single grace-override retry, accepting the in-progress code on both paths, and the install-updates flag being used only for shutdown.